The scheduler tests repeat themselves and check unevenly. The whole-day case is a standalone test that duplicates the table-driven day cases, yet it is the only one that checks the stored day file, that no stop request was sent, and that the log stays clean. Meanwhile, the test for a boundary skipped while the last cycle is incomplete overlaps with the station monitor's status-file test. I want every simulated day to be held to the same checks, and the skip behaviour covered in one place, so that a scheduler regression on any kind of day shows up.

Today `SchedulerTest` has three separate shapes of test. `WholeDayMeasuresAtEveryBoundaryInsideTheWindow` sets a 06:00–20:00 window with a 600 s interval. It ticks every second from 05:58:00 to 23:59:59 and asserts the run times, the day file contents, the clock count, the last clock text, that there is no `StopRequest`, a stop result of 1, and the exact log text. The parameterized `SchedulerDay` suite covers the other days, including the spring-forward day. It checks only the run list, the clock count and the stop result. So a case such as `StartAfterABoundaryWaitsForTheNext` could start runs correctly but store nothing, or log an error, and still pass.

The whole-day test fits the `DayCase` shape directly: start time 21600, end time 72000, interval 600, first tick Dec7(5,58,0), last tick Dec7(23,59,59), step 1, runs `Every(Dec7(6,0,0), 600, 85)`. The table's clock formula, (Last − First) / Step + 1, gives 18·3600 + 2·60 for that span, the same count the standalone test hard-codes. I'll make it the first row of the table. Then I'll move its extra checks into `RunsAtTheExpectedBoundaries` so every row gets them: the stored day file equals the runs, no `StopRequest` was posted, and the log contains no "ERROR". The standalone test's `LastClock` check and its exact log string won't be carried over. I'm accepting that, because the error-free log check generalises across rows where the exact text would not.

For the day file, I can't use the fixture's `DayFile()`. It probably names a fixed day, and the table has rows on other dates such as the spring-forward case. Instead I'll build the path with `DayFilePath(Settings.KrfFolder, c.Runs.front())`, which needs the day-paths header included. This assumes all of a row's runs fall on one local day. That holds for the whole-day row, which stops at 23:59:59, and likely for the short rows, but the DST rows still need a look. A row with no runs has no file to name, so that check is skipped when `c.Runs` is empty. The no-"ERROR" assertion also needs confirming against the DST rows. If the scheduler logs a skip there, I'll have to adjust it rather than loosen the check.

`BoundaryWhileTheLastCycleIsIncompleteIsSkippedAndLogged` drives the same sequence as the station monitor test: start at 10:00:30, run at 10:01, skip at 10:02. Rather than keep two tests stepping through that sequence, I'll fold its assertions into the station monitor test, which is where the skipped counter already lives. Those assertions are the runs-started count of 1, the cycle time of 10:01, the "ERROR MEAS SKIP" log line at 10:02:00, the second run at 10:03, the two-entry day file, and that a tick after the stop neither measures nor shows the clock. That test then expects two completed cycles at the stop instead of one. With that done, the scheduler file can drop the skip test entirely.

I considered keeping the whole-day test separate for its specific clock and log text, but that keeps the asymmetry I'm trying to remove. A table row carrying the general checks is the better trade.

The tests should pin down three things. Every row's runs land in that day's file exactly. No row triggers a stop request or logs an error. The fall-back test, which stays standalone, is untouched. The skip path, meanwhile, stays covered once, in the status-file test.